When the modal console's work is written back to the host engine and that fails part-way, the host can be left half changed and the user's work is lost without a clear word about what went wrong. A failed write-back should change nothing in the host. The user should be told, in a box and in the host's log, what failed, and the console should open again with their work still in it. Writing back should also not make rules that already fired in the host fire again, and one-shot rules should stay fired.

Today, once ShowModal returns true and the console reports itself modified, TConsoleDialog::Execute calls host.Assign with the console's engine, sets FWroteBack and returns true. Nothing catches an exception from that call. If the assign gets partway through, for example when the templates are replaced but the fact sets still name a slot that no longer exists, the host is left with a mix of old and new tables. The exception escapes, and the modal console is gone along with whatever the user typed. The old comment also admits that writing back makes the host's rules match again. That opens the way to re-firing rules that had already fired.

I want Execute to loop on ShowModal. An unmodified console still returns true without touching the host. A modified one is written back as a whole or not at all. EAbort passes through untouched. Any other std::exception becomes a message that says the console's work could not be written back, that the engine keeps what it had, what failed, and that the console opens again. That message goes to a callback on the dialog for the host's log and to a message box, and then the loop shows the form again. I prefer this to validating ahead of the assign: only the write itself knows every way a table can refuse to go back, so making it atomic covers cases I would not think to check. Cancelling out of the loop returns false, and because nothing was committed the host stays as it was before the console opened.

The tests belong in the dialogs fixture. To see the box without a person I need a dialog service that records every ShowMessage, MessageBox and MessageDlg, answers OK, and puts the previous service back when it is destroyed. The first test builds a host whose template m has slots a and b, with a deffacts using b, plus an extra fact. On the first showing, the scripted console replaces the templates with a copy that has only slot a and asserts a new fact. The write-back should fail on "No such slot name". On the second showing I record the console's facts and the host's text. The typed fact must still be there and the host must be unchanged. Then I clear the fact sets so the next write-back succeeds. I expect exactly one box, containing both "could not be written back" and the reader's reason, and the same text in the log. I also expect WroteBack to be true and the typed fact to be in the host. A guard that returns false after three showings makes a broken loop fail instead of hanging.

The second half of that test fails every time and cancels on the third showing. Execute must return false and the host's text and facts must equal the starting snapshot.

The other test is about firing. The host has a rule with no conditions that asserts (said hello), a rule per colour, and a rule that also needs (late). After Run the agenda is empty. Asserting late queues two activations, probably one each for the fixture's red and blue colours. The console's agenda should list exactly those two. After OK with one trivial command, the host should still hold two activations, Run should fire only those two, and (said hello) should appear once. So the write-back path has to carry the refraction state across rather than rebuild matches from scratch. Opening the console needs to do the same. That probably touches the engine-transfer code, which I still need to check.

Other callers that read FWroteBack, and anything that uses the opened file after a successful write-back, need a look so they still behave the same now that Execute can show the form more than once.